The fixed-string pool cannot be checked from outside. Tests cannot ask whether a given storage pointer is still a live pooled string, and they cannot ask whether each string's reference count matches the number of holders that actually point at it. Over-releases and leaked or missing references therefore go unnoticed. We need a way to query both.

Today the header only exposes making, assigning and releasing a fixed string, plus a count of distinct live texts. In the implementation, an entry is erased from both maps as soon as its count reaches zero. A later release of that pointer is then reported only as "never made", and its address can be handed out again for new text, so a double release may land on an unrelated string. The implementation side is being changed so that dead entries stay in byStorage while byText keeps only live ones. That lets me answer two questions precisely, so I am declaring both here.

IsLiveFixedString treats null as live, since null is the empty text, and otherwise requires a known storage pointer whose references are above zero. MiscountedFixedStrings walks the live entries and asks a caller-supplied counter how many holders each one has. That keeps the pool independent of whatever world state holds the strings. I include functional, string and vector for this. Tests should pin down three things. A released string stops being live. Null is live. A string counted twice but held once yields exactly one line, which names the text and both numbers.